Starting the application and showing its first window appears to load Qt's image-format plugins. Nothing that window displays needs them, so the loading is wasted startup work and one more dependency at runtime. What is wanted is for the first window to be built and painted without any image-format plugin being loaded, and for a test to keep it that way.

The first window's style probably still goes through Qt's format detection when it reads its images. That detection pulls in the image-format plugins even though nothing on screen is in a format a plugin reads. The style should read its own images directly and still draw exactly what the wrapped Fusion style draws. A separate style test compares group boxes and the menu bar's extension icon pixel for pixel against Fusion, so here I only need to pin down that plugins stay unloaded.

The test runs EarlyStartup and LateStartup, grabs winMain's widget so it is really painted, and then checks that no plugin was loaded. The check reads /proc/self/maps and looks for any mapping whose path contains "/imageformats/". That avoids relying on Qt internals, but it only works on Linux, which probably needs a look. Plugins cannot be unloaded, so if an earlier test in the same process has already loaded one, the result says nothing. In that case the test skips instead of failing. I also assert that the grab is not null, so a failed paint cannot pass silently.